The main window's tables and the cross-section dialog's break-point and screen grids are edited by two separate grid implementations. Each has its own ad-hoc hooks: callback fields for extra keys, a callback to refresh the main window's command state, and per-table flags set directly on the view. This means the two kinds of grid drift apart in behaviour, such as key handling, clipboard and validation. Every new owner has to wire up lambdas by hand. The wanted outcome is one shared grid and edit cycle for every table, configured the same way everywhere.

Right now the main window wires its grids through callback members. OvcTable_DelStrackor_ gets an extraKey lambda that catches Ctrl+T and calls openCrossSectionOfActiveStretch. OvcTable_TagTyp_ has a bare swallowDownInLastRow flag set on the view. Form_MedelHojd_ exposes a std::function refreshCommandState that the main window fills in. Meanwhile the cross-section dialog builds its break-point and screen tables from a separate ProfileTable widget that has its own mayEdit, accepts, apply and ownerKey callbacks. Keeping two grid widgets with parallel but different hooks is the real problem. I want the dialog to use GridView over a ProfileTable model, and the main window's hooks have to follow the same shape.

So the grid's behaviour switches move into a rules object, and I set rules.swallowDownInLastRow rather than a loose field. Key handling becomes declarative. The owner lists the key combinations it wants in ownerKeys and connects to a GridView::ownerKey signal. For the stretch table that means listing Ctrl+T and connecting the signal to openCrossSectionOfActiveStretch. I prefer a signal to keeping a std::function. It takes no lambda-capture lifetime risk, it matches how the dialog will register F1, F4, F5, Ctrl+C and Ctrl+V, and the view decides up front which keys it gives up instead of calling out on every keystroke. For the same reason the dialog emits a closedWithChanges signal instead of invoking refreshCommandState, and the main window connects it to its own refreshCommandState slot.

Edge cases: Ctrl+T has to reach the owner even while a cell editor is open, and also not get eaten by the grid's own shortcuts. The ownerKey slot signature has to connect cleanly to openCrossSectionOfActiveStretch, so it probably can't depend on arguments the slot doesn't take. A test should check three things. Ctrl+T on the stretch grid opens the active stretch's cross-section. Down in the last row of the train table does nothing. A dialog close with changes refreshes the command state exactly once, and a close without changes does not.